The identification of raw voice files gets several kinds of real recording wrong. A quiet 8-bit prompt at about -40 dBFS comes out unsure or as multiply-arithmetic ADPCM, including when it opens with seconds of faint noise. A low voice over a DC offset, coded with Sorvel's Dialogic coder, is credited to the wrong start index. A clipped, too-loud A-law prompt can read as 8-bit. And 16-bit speech sitting near 25000 passes as 16-bit audio, though it decodes to no usable signal. It should be reported as not audio. Bytes that are all 128 should stay unsure. Each case needs a regression test.

Today the kind comes from weighing the byte hypotheses (A-law, µ-law, 8-bit, 16-bit) against the ADPCM readings and their start indices. Where the two ADPCM arithmetics decode alike, a clear start index names the coder. That only counts where the codes keep the step index off its bottom (PAIRED_START_MIN_INDEX = 1) and the start's decodings wander less than UNUSUAL_START_RATIO, now 0.5, times the other start's. A quiet 8-bit file fails both ways. Its bytes sit near 128, which read as ADPCM codes of silence, and they hold the step index at its bottom. The start rule says nothing there, and the byte hypotheses give no strong evidence either, so the file ends up unsure or as multiply ADPCM. What singles such a file out is that one reading is quiet while every other reading of the same bytes is loud. To use that, the evidence needs each byte hypothesis's RMS level about zero, so I'll add a per-hypothesis level next to byte_gain and byte_clipped.

The offset case comes from how the two starts relate. After the first codes, the decodings from index 16 and index 0 differ only by a constant. When a file opens on a level away from zero, the usual start's codes climb to it, while the other start climbs less and so sits nearer zero, even though it is wrong. With a ratio of 0.5, that closeness is enough for the unusual start to win. Tightening UNUSUAL_START_RATIO to 0.1 keeps the usual start unless the other one is far steadier. I considered instead subtracting each decoding's mean before comparing wander. But the constant difference is exactly what would vanish then, and it is the signal that tells the two starts apart.

For clipped A-law, the 8-bit reading can look steady. I'll give clipped recordings their own bounds: an ADPCM decoding that clips under a 0.4 share, has a mean step index of 36 or less, and sits at the top at most 0.15 of the time is treated as a clipped recording, unless the bytes read as a quiet file. I'll also let the arithmetic verdict fall to unsure where the named arithmetic's usual start wanders three times as much as the other, or where the parting says nothing and a decoding clips.

The not-audio verdict should apply after the likeliest reading is chosen. If that reading's decoded mean sits most of the range away from zero, it carries no signal, whatever else it resembles. The result then keeps pcm16 as likeliest, reports the offset, and gives kind not_audio, so that nothing decodes it as sound.

Edge cases need care. All-128 bytes are both 8-bit silence and ADPCM's smallest steps, so the quiet-file rule must not name 8-bit where the bytes are perfectly flat, and the start rule must not either. Bytes all within a small peak of 128 leave the start unnamed, and differences below about three quarters of the smallest step count as rounding. The header comment describing the method also needs updating to mention quiet files and the not-audio case.

In the test file I'll build each case as a recording would make it. A scaling helper with saturation covers the -40 dBFS, offset and 30 dB-too-loud cases. A helper prefixes 40000 samples of LCG noise within ±32, enough to fill the analysed bytes. Another repeats each sample to lower pitch and formants an octave. The table checks the kind name and start_step_index (16 for Sorvel's coder, -1 otherwise) for two quiet voices, the noise-led prompt, offsets of +400 and -400, and clipped A-law. A second test pins down not-audio for the raised 16-bit file, with pcm16 as likeliest and a dc_offset of at least 24000, and unsure for bytes all 0x80.